Rendered frames today carry only the terrain stage: elevation colour, relief light, contours and slope bands. Nothing the user has put on the map reaches the pixels. Overlays, imagery, ink and the current selection all depend on the user's view. The frame renderer has no way to receive that view, so it cannot pass it down to where each pixel is shaded.

The frame renderer should take the user's view and composite those layers into every pixel on top of the terrain. This must hold in ordinary blocks and in blocks that straddle a diamond seam, so the map shows what the user is working with. With no user content, the output should match what it is now.

Today `render_frame` works in three steps. It builds the grid of corner points, collects the wanted cells, and then runs `pool.parallel_for` over block rows. Where a block's four corners share one diamond, it calls `render_block_interp` with `cells` and `shade`. Otherwise `shade_seam_block` handles the block pixel by pixel: it resolves `p.dem` and `p.vec` through `find_dem` and `find_vec`, then calls `detail::shade_pixel(p, shade, cells, range)`. Nothing about the user's view enters this path anywhere, so the texel shading can only produce terrain.

The texel shading is being split into a terrain stage followed by the compose stages. The compose stages are overlays, imagery, ink and selection. `shade_pixel` now takes frame-wide terms and a per-block scratch in place of the loose `ShadeParams` and `CellMap`. The frame-wide terms bundle the cells, the shade parameters and the user view. So `render_frame` has to accept a `UserView` and build those terms. I put the new parameter just before the pool, because it belongs with the rendering inputs rather than the execution resource.

`render_block_interp` now takes a user view and constructs the frame terms itself before delegating to `detail::shade_block`. I could keep calling it from the frame loop, but that would rebuild the terms for every block. Instead I build one `detail::FrameTerms` before the `parallel_for` and call `detail::shade_block` directly with it. The terms are then shared by reference across the pool's threads. That is only sound if building them does all the work up front and shading only reads them. I still need to look at `compose.hpp` to confirm nothing in there is mutated during shading.

The scratch is different: it is per block and mutable. `shade_block` creates its own and prepares the imagery window over the u/v span of the block. A bilinear axis reaches its extremes at the corner pixels, which is what makes that prepared window sufficient. Seam blocks have no such single-diamond interpolation. There I will give each block a plain local `BlockScratch` that is never prepared, and let each seam pixel look its imagery up in the cell map directly. Seam pixels are few, so that cost is acceptable, and a local scratch keeps threads from sharing state. `shade_seam_block` then just takes the terms and reads `f.cells` for the dem and vec lookups.

For edge cases, the empty-frame guard returns `{}` before anything is built, so a zero-sized frame never constructs terms. `shade_block` now returns early when `width` is zero as well as when `rows` is zero. That matters because `span_of` computes `width - 1` and would wrap around on an empty block. Per-row `ElevRange` handling stays as it is. Beyond this file, every caller of `render_frame` must now supply a user view, and so must any direct caller of `render_block_interp`. Test helpers that called the old `shade_pixel` signature need a small wrapper that builds terms with an empty user view.

Tests should pin several things down. With an empty user view, `render_frame` should produce the same pixels and elevation ranges as before, in both interpolated and seam blocks. Imagery or ink set in the user view should appear consistently on both sides of a diamond seam, which shows the per-pixel seam lookup agrees with the prepared block window. Output should be deterministic regardless of how the pool schedules the rows.